ANSI terminal output currently accepts a background colour with an alpha channel, such as FFFFFF00, even though a terminal cannot show transparency, so the result silently differs from what was asked. Such input should be refused with a clear error instead.

The verify test AWriterThatDrawsOneModuleWrongFailsInEveryFormat loops over a list of argument sets. For each set it checks that a writer drawing one module wrong is caught. One ANSI entry passes "--bg FFFFFF00", a fully transparent background. Once ANSI output rejects alpha backgrounds, that entry probably fails at argument handling before any drawing or verification happens. Then it no longer tests what the loop means to test, and it may break the loop's expectations. I am replacing it with a plain "-o a.ansi", so the default-colour ANSI path is still covered. The entry with opaque "--fg 203080 --bg FFFF00" stays for custom colours, and the PDF entry keeps the alpha background because PDF can represent it.

The real change is in the ANSI option check or the ANSI writer, and I still need to find where colours are validated. I should also check whether any other test or any documentation relies on transparent ANSI backgrounds. A separate test should pin down the rejection: an alpha background with ANSI output gives an error, while an opaque one still works.